The logic that finds where an option line's end comment starts (a '#' outside quotes, with backslash-escaped quotes inside quotes) exists twice: once in the MySQL option reader, which steps character by character, and again in the repair code's line handling, which can also step byte by byte the way mysqld does. The two copies can drift apart, so the reader and the repair tool could disagree about where a comment begins. There should be one shared implementation that both use.

Today the option reader keeps its own `WithoutEndComment` in its anonymous namespace. It advances by `CharWidth`, and when it meets a two-byte character it clears `escaped` and skips it. The repair line code has a near-identical copy that takes a flag: character-wise for the reader's view, or one byte at a time for mysqld's view. With the flag on, the two copies behave the same. Rather than have the repair side call into a private helper, I am moving the flagged version out of the anonymous namespace in the options file, so it lives next to the reader whose rules it states. The repair copy goes away, and that file includes `servers/mysql_options.h`. That header therefore needs a declaration, and the reader's own call sites need to pass character-wise mode so their behaviour stays the same.

The loop now advances explicitly: by 2 on a two-byte character in character-wise mode, otherwise by 1. In byte-wise mode the width is always 1, so the second byte of a two-byte character is still checked as a quote, backslash or '#'. That is the point of the mode. A test should check that both modes agree on plain ASCII lines, including escaped quotes and '#' inside quotes. It should also check that they differ on a two-byte character whose trailing byte is a backslash, a quote or '#'.